In per-file mode, the marker writes each input's results to a result file beside it. It already refuses to overwrite the input itself. It will still overwrite a different input of the same run when that input happens to be the result path. An example is marking notes.txt.bak together with notes.txt.mrk. That silently destroys a file the user asked us to read. Those results should be skipped with a clear message instead, however the paths are spelled.

Right now TPerFileSaver::SaveFor computes PerFileResultPath(inputPath) and refuses only when it equals inputPath exactly. Otherwise it writes, reporting at most that an earlier input already wrote the same result path. It has no idea what the other inputs of the run are. So when the result path of one input is another input, the saver writes over it. In the test case, notes.txt.bak maps to notes.txt.mrk. I'll give the saver the full input list up front, through a new ProtectInputs call, and keep those paths in a set. The CLI calls it with options.Inputs before the loop. The window probably needs the same call, and that still needs a look.

Plain string comparison isn't enough. An absolute path to notes.txt.mrk has to match the relative result path. So I normalise both sides with std::filesystem::weakly_canonical. That works even if part of the path doesn't exist yet, and it resolves "." and ".." and symlinks in the existing part. If it fails I fall back to the raw string. The new check comes after the same-path check, so the existing message is unchanged. The test should show three things: the protected file keeps its bytes, the engine's results are cleared anyway, and exactly one message names both files.